Image layout preparation accepts some trees that later steps cannot write. An imported file whose data sits before the UDF partition slips through, and the session-end check is made in the wrong place. Such inputs should fail up front in prepare() with a clear user message, and everything prepare() accepts should build without failing.

Right now the builder rounds the total image size to whole 32-sector packets, range-checks it with checked_sectors, then checks total + 150 as well, as room for a session start. That second check is a guess. The real session end depends on the placement: the first writable sector plus the image size plus the placement's vd_image_size. So the guess can reject a layout that fits or pass one that does not. I am dropping it here. build_header() is where the placement is known, so it sums in 64 bits and throws ImageLayoutError when the result passes 0xFFFFFFFF.

The UDF loop already rejects a file too large for its short allocation descriptors. An imported file with nonzero size whose Address is below kUdfPartitionSector cannot be referenced inside the partition. It would probably fail later in the UDF writer, so I reject it in the same loop with a user-facing message. Empty imported files have no extent, so they stay allowed. Tests should cover an imported file just below the partition start, one exactly at it, an empty imported file, and a placement that pushes the session past 2^32.